A bitmap file that starts with "BM" but is cut off before its own header ends still reaches the general reader. That reader fills in the missing part from whatever is in memory, so the same file reads as a different picture each time. Such files should be caught as cut short, like bitmaps whose rows run out early.

Today cutShortBitmap reads 54 header bytes and returns false when fewer arrive. So a file that says "BM" but ends inside its header is reported as not cut short. That sends it on to the general reader, which makes up the rest of the header and pixels from memory. I want to read whatever is there into a zeroed buffer and reject only files that lack the "BM" signature. If fewer than 18 bytes arrived, the info-size field at offset 14 isn't complete, so the file is cut short. If the bytes read stop before 14 plus the smaller of infoSize and 40, the header ends before the length it gives itself, which also counts as cut short. Only after that does an infoSize below 40 mean "not this kind of bitmap". Capping at 40 keeps the check within the 54-byte buffer.

The zeroed buffer matters because later fields are read at offsets 30, 18 and beyond. With a short read those bytes are now 0, not uninitialised. That path is only reached when at least 54 bytes arrived, since got must reach 14 + 40. The test should add a fuzzer-style 32-byte input that starts with "BM" and check that it is never turned into a picture.